Deleting a report asks for confirmation in a plain Yes/No dialog where Yes is the default. A stray Enter can therefore destroy a report and all of its rows. Questions whose Yes destroys something should default to No, so that removing data takes a deliberate choice.

Today the header offers three button sets, Ok, OkCancel and YesNo, along with a single helper, ConfirmYesNo, which shows YesNo. Nothing lets a caller say that No should be the default button. The delete confirmation is therefore built like any harmless question. I could flip the default for every YesNo. That would change every existing caller, so I'll add a separate YesNoDefaultNo button set and a ConfirmDestructive helper next to ConfirmYesNo. The enum comment and the helper comment will say when to use each one.

Every switch over TQmMsgDlgButtons has to handle the new value. The default answer given without a UI maps YesNoDefaultNo to No, the same as YesNo. The recording test double should treat it as a yes/no set and return Yes when no answers are queued. It should also record the buttons, so a test can check that deleting a report uses YesNoDefaultNo and not just read the text. The real dialog code also needs a look, to confirm that it actually makes No the default button.